When Ctrl+D (Record As) is pressed during playback, nothing happens. The key passes unanswered, and whatever the user types next lands in the playing window. The window should explain that Record As works only while playback is stopped, and playback should keep going.

Right now onEqRecordAs returns as soon as guard(IdEqRecordAs) refuses, and the reason doesn't matter. When the refusal comes from playback running, the user gets no feedback at all. The file name they were about to type then goes to the player window. So I want to check stateManager's ValuePlaying inside that refusal branch. When it is set, I'll show a GuiMessageForm with the "Record As" caption that tells them to press Space to stop and then choose Record As again, and then call takeFocusBack. I'm not going to make Record As stop playback itself. The guard deliberately holds it until playback stops, and an information box keeps the play state untouched. Other refusals stay silent, as they are today.

The test in ShortcutsActOnce needs to settle the engine's Playing flag before and after pressing Space. Otherwise late answers from the player could flip the state while the test is checking it. It should then pin down a few things: exactly one message appears, the text contains "while playback is stopped", the caption is "Record As", and ValuePlaying is still 1 afterwards.